The scripted serial-line test double keeps a separate counter of ReadAll calls and exposes it through an accessor, but it already records every read in its trace string. Drop the redundant count so the fake carries one record of reads, not two.

ScriptedLine is a fake fw::SerialLine for tests. Each ReadAll appends 'R' to trace_ and also increments readAllCalls_, which ReadAllCalls() returns. The counter duplicates information the trace already holds, since counting 'R' in Trace() gives the same number. Unread() and Writes() already cover other questions a test might ask. Keeping two parallel records invites them to drift apart and makes the fake larger than needed, so I am removing the member, its increment and the accessor, and leaving the trace as the single source.

Any test that still calls ReadAllCalls() will fail to compile, so those call sites probably need a look. They should either count 'R' in Trace() or, better, assert on the full trace order, which checks how reads and writes interleave and not just how many reads there were. ReadAll behaviour stays the same: it returns empty when the queue is empty and pops the front otherwise.